Integer expressions that should take the interpreter's fast path often do not. As soon as an expression contains parentheses, for example (a + 1) or (a - b), it misses every recognised shape and runs through the slower general step loop, even though the parentheses change nothing. The common form "local op local op constant", such as a + b < 10, is not recognised at all. Such expressions are typical in loop conditions and counters, so they should run on the fast path with the same results they give today.

Today the translator classifies an integer form by matching the exact sequence of step kinds in Steps. Only four sequences qualify: local then binary-constant, local then binary-local, local then two binary-constants, and constant then binary-local then binary-constant. VlRunIntegerForm then indexes quick.Steps directly at positions 0 to 2. A parenthesis step anywhere in the vector breaks both the length check and the positional check, so the expression gets qsSteps and goes to VlRunIntegerSteps. The local-local-constant sequence is simply missing, so it always falls back.

In an integer form, parentheses probably only group and carry no computation of their own. So I want ShapeOf to look past them: collect the non-parenthesis kinds and compare that list against the known patterns. I also add a fifth pattern, local then binary-local then binary-constant. The runner for it loads both locals, applies the first operator, stops if that produced a boolean, and then applies the constant with the second operator. This mirrors how the other three-step shapes chain with !boolean.

The runner can no longer index Steps, because after parentheses are skipped the positions no longer line up. I could strip the parentheses from Steps itself, but VlRunIntegerSteps probably still relies on them, and the generic path must stay intact. I could also skip them while running, but VlRunIntegerForm is always_inline and sits on the hot path, so I do not want a scan there. Instead, when the translation finishes, I copy up to three non-parenthesis steps into a small fixed array next to Shape, and the fast path reads from that array. Every recognised shape has two or three such steps, so three slots are enough. The copy is bounded, so a longer qsSteps expression does not overrun the array. For qsSteps the array is never read. While I am in the runner, I move the repeated Constants lookup and RawInteger call into a small local lambda with an explicit int64_t cast.

I need to be careful that skipping parentheses really preserves meaning for every pattern that can now match. That depends on how the translator emits parenthesis steps around grouped subexpressions, for instance 1 - (a - 2) compared with (1 - a) - 2. I still need to check that the step order for such groupings already reflects left-to-right evaluation. If it does not, a grouping could match a shape and compute the wrong value.

Tests should cover each shape with and without redundant parentheses and compare the results against the general path. Those tests need grouped forms where operator order matters, using subtraction and division, and the new local-local-constant shape with arithmetic and with a trailing comparison. They also need a case where the first operation already yields a boolean, so the chain stops. Finally, an expression that has more than three non-parenthesis steps must still fall back to qsSteps.